When a lock file's holder took its lock through FUSE, where the system's lock does not reach every copy, the program has no sound way to tell whether that holder is still saving. The lock file records the holder's process number, PID namespace, start time and boot, and those facts should decide the case. If the number now belongs to a process that started at another moment, the lock should be taken over. If the holder still runs, or ran in another PID namespace, the save should be refused with a message that says why. Without this, stale locks block saves or live ones get overridden.

The lock test already runs each kind of holder across every reach arrangement: stopped, alive, older, elsewhere, before restart, users and sticky. For each one it says whether the lock is taken and which words the refusal must contain. None of these rows covers a holder whose lock file says it locked through FUSE ("lock local fuse"). In that case the system's lock it holds does not reach this copy, so finding no system lock here proves nothing. The only evidence left is what the holder wrote about itself: its process number, its PID namespace, the start of its process, and the boot it ran in.

I want three new rows. In "number reused", the recorded number is alive but its start differs, so the number now belongs to someone else and the lock is taken. In "running", everything matches a live process, so the save is refused. The refusal names the process, says it is still running, and explains that the system's lock does not reach every copy. In "other namespace", the holder's namespace is not ours, its processes cannot be seen from here, and the save is refused. The refusal text depends on reach. With FirstDirect or BothMounted, the FUSE file system is the one this copy works on. Otherwise, the other copy took its lock through FUSE, and the message has to say that instead.

To build these holders I write a lock file by hand for the test's own process, since that is a process I know is running in this boot. I read the PID namespace with readlink on /proc/self/ns/pid. If the call fails, the length is clamped to zero rather than truncating to a negative size. The start is the 22nd field of /proc/self/stat. The name in parentheses can contain spaces, so I split after the last ')' plus the space that follows it, and then field 22 is index 19. For "number reused" I append a digit to the start, which gives a different start for the same number. For "other namespace", "pid:[1]" is a namespace we are not in. The machine name and boot id are this machine's real ones, so only the checked fact differs in each row. The file is then given mode 0660 like the other holders.

In a build without the system's lock, none of these facts matters. The existing branch already refuses stopped, alive and sticky holders and names the missing system lock. All three new holders have to join that branch, because even a reused number cannot be trusted there.

The lock code itself has to read and compare these fields, and it may need file attributes for that. The helpers that read attribute names and values are currently duplicated between the Linux platform file and the generic one. I am moving them into a shared FileAttributes header. The generic file keeps thin wrappers, renamed to attributesOf and attributeOf so they do not clash with the shared functions. It keeps its own kAccessList only for builds outside Linux, since on Linux the name presumably comes from the header; that still needs a check. Whether the lock code really uses these helpers also needs a look.

The test must pin down that only a mismatched start leads to a takeover. A matching live process, or a foreign namespace, must never lead to one, and each refusal must say which of the two it is.